When velmora-reg reports a failure, the message can carry user input such as a bus name or a file path. A newline, tab or escape character in that input splits the report across lines or disturbs the terminal. Every failure should print as exactly one readable line.

A failure is reported as the tool's name, a colon, the message and a newline on the error stream, and the tool exits with the given status. The message is printed as it comes. Anything that quotes outside text, like a bus name such as "sim:1" followed by a newline, or a lock path, passes control characters straight through. A caller reading stderr line by line then sees a broken report, and an ESC sequence acts on the terminal. I would rather fix this in the one place that writes failures than make every message builder clean its own input.

So tool::SayFailure should write newline, tab and carriage return as \n, \t and \r. Other control bytes such as ESC should come out as \x followed by two hex digits, and printable text should stay as it is. It should still end with a single newline and return the status it was given. The test pins down both sides. A plain message is printed unchanged with the "velmora-reg: " prefix. A message mixing \n, \t, \r and ESC[2J comes out escaped on one line. In both cases the returned status is the one passed in.